Mantissa decoding works in 16-bit fixed point. A grouped level such as 2/3 comes out as 21845/32768, not 2/3, and the tests only hold it to a float tolerance. Each level should instead be the exact fraction it stands for, rounded to float once. Dither is produced one bin at a time by stepping the shift register. I want it to be the same register sequence, read from a precomputed cycle, so that filling the bins without bits is cheap. It must still continue correctly across channels, coupled channels and the wrap at the end of the cycle.

Today `ac3::next_mantissa` returns an int16. The bap 1 levels are ±21845, bap 2 gives ±26214 and ±13107, bap 4 gives 29789 and -23831, bap 3 gives 28086, and bap 5 gives ±30583. The coefficient tests divide these by 32768 (or 65536 once the exponent is applied) and compare with `EXPECT_FLOAT_EQ`. So a level like 2/3 is rounded once to 16 bits and again to float, and the test tolerance hides the error. The stored coupling mantissas are the same raw integers: `cplmant` holds 0x0100, and the coupling fixture writes 16384 for 0.5. Dither comes from `ac3::dither_next(dec)`. It steps `dec->dither_register` from its reset value of 1 and returns a value per call, for example 181 at register 0x0100.

The fix for the mantissas is to have each quantizer yield its level as a float computed from the exact fraction. The tests can then use `EXPECT_EQ` against the fraction in double, cast to float. I considered keeping the integers and only changing the conversion, but that keeps the double rounding that is the actual defect. The table quantizers and two's-complement codes also become exact. Bap 6 gives -1.0 and 15/16. Bap 14 gives 0x2AB/8192. Bap 15 gives -1.0 and 32767/32768. An exponent of 1 halves a level exactly, so the LFE cases can be exact comparisons too.

For dither I want to keep the register itself as the definition. The step becomes a pure function on a uint16 state, with a separate function that turns a state into its value. The decoder stops holding the register and holds a position in a table instead. Entry p of the table is the value of the register p+1 steps after 1, scaled by 65536. The first kBins entries of the cycle are repeated after its end, so a channel can read a run of values without splitting it at the wrap. The decoder's position still wraps at kDitherCycle, and there is a helper to advance it by a count. I chose this over stepping the register per bin because a table read by bins is far cheaper. Tying the table to the register keeps it checkable.

Edge cases need care. The position must wrap back to 0 after the last cycle entry, and advancing from kDitherCycle-10 by 256 must give 246. The register must never reach state 0 and must visit every non-zero state exactly once in 65535 steps. The peak and near-zero sum from the existing test should still hold. Consecutive consumption matters too. Two dithered channels and the coupled channels must each pick up exactly where the previous one stopped, even when a channel straddles the end of the cycle. A bin that has bits must not consume a dither value.

Other places follow from this. The coupling fixture has to write its mantissas at the new unit scale. The coupling dither test has to compare `dither_position` rather than `dither_register`. It also needs an include of the mantissa header for the scale constant. Any code that read `dither_register` probably needs a look. The group slot state may be able to shrink, since pending groups now fit in 32 bits.

The tests should pin down several things: each grouped and table level as an exact fraction, with interleaved groups keeping their own state; the table matching the register cycle for all kDitherCycle + kBins entries; a reset decoder at position 0 whose first value is 181 × 65536; the wrap, both in `dither_next` and in the advance helper; and a decode of two dithered channels, starting 120 entries before the end of the cycle, in which every bin without bits takes consecutive table entries and the final position is the one expected.